On the custom properties page, the cell editors of the custom properties table have no names that a screen reader can announce. When a user edits a line's name, type or value, or its date and time, nothing says which field the editor is or which line it belongs to. The type drop-down is worse on Linux: it is announced by its current text, so the type is read twice and the user never hears what the box sets. Every editor should announce what it is and, for values, which line it edits, so keyboard and screen-reader users can work on the page.

Today `CustomCellDelegate::createEditor` returns one of three editors. For the type column it calls `newTypeList`, which builds a bare `QComboBox` holding the editable types. For a date value cell it builds a `DateTimeCellEditor`, a combined date and time picker. For everything else it falls back to `QStyledItemDelegate::createEditor`. None of these editors gets an accessible name, so assistive technology has only the widget class and whatever text the platform bridge guesses. That is why a value editor gives no hint of which property it changes.

Most editors can take a plain accessible name. The name column's editor becomes "Name". A value editor should name the line it edits, so I read the sibling cell in `kNameColumn` and use shared helpers, `rowValueName`, `rowDateName` and `rowTimeName`. The row editors on the other property pages use the same helpers, so the wording matches across the app. For the date cell I name the date picker and the time picker separately through `datePicker()` and `timePicker()` rather than the wrapper, because the user's focus lands in those two. The type list gets the translated name "Type".

The combo box is the hard part. On Linux, Qt's accessible interface for a combo box reports its current text as the name. So a name set with setAccessibleName alone still loses to the current text, and the type ends up read as both name and value. I could subclass QComboBox, but that would not change which accessible interface Qt builds for it. Instead I install an accessibility factory. It returns a small `QAccessibleWidget` subclass with the ComboBox role, and only for combo boxes whose objectName is "CustomTypeList". That subclass reports `currentText()` as the Value and leaves the Name to the base class, which uses the accessible name I set. Matching on the object name keeps every other combo box in the app on Qt's default interface. The factory must be installed only once per process, however many pages are built. A function-local static, initialised in the page constructor, gives that once-only install without a separate setup call. A factory that returns nullptr for objects it does not handle lets Qt fall through to the standard factories.

Edge cases need care. A line with an empty name gives whatever the helpers produce for an empty label, and that output still needs a look. The fallback editor from QStyledItemDelegate is normally a line edit, but I set its name without checking for null. That is fine only while these cells always get an editor, so it is worth confirming. The line name is read when the editor opens. If the user renames the line while its value editor is open, the old name stays until the editor is reopened.

A test should open each kind of editor on a known line and check its accessible name: "Name", "Type", the value name, and the separate date and time names built from that line's name. It should also build the accessible interface for the type list and check two things. Its Name is "Type", and its Value follows the current selection when that selection changes. Another combo box should still get Qt's default interface.